Several lines in the sequence list panel run past the column width the project's formatter now enforces. The constructor signature, some `connect` calls with inline lambdas, a ternary that picks the upper index, and the context menu's Copy/Cut/Paste entries are the main offenders. Neighbouring sequence list sources (the table view, the command handler and the row adapter) have the same problem. I want these files wrapped to the narrower limit so the formatter reports nothing on them. Nothing else should change: same signals, same captures, same menu entries and same enabled states.

The panel builds two tables, send and receive. It sets column widths and wires double-click, move, context menu and send-button signals to `SequenceListCommands` through small lambdas. In `showContextMenu` it works out the row under the cursor and the upper index of the chosen list, then builds a menu. Copy, Cut and Delete are enabled only when the row falls on an existing sequence. Paste falls back to `upper` when no row is hit. All of this works. Several statements, though, were written for a wider column limit. The `sendClicked` connection, the Copy/Cut/Paste `addAction` calls and the constructor's first line are the clearest cases. Under the narrower limit they stick out and would be rewrapped on the next format run, which adds noise to unrelated work later on.

I will rewrap exactly as the formatter would, not in my own style, so that running the formatter again leaves the file unchanged. Some results may look odd but I'll accept them. The constructor now breaks after the first parameter instead of after two. The short double-click lambda now fits on one continuation line, where it used to be split across three. The ternary for `upper` now breaks after the assignment. Copy and Cut move their `->setEnabled(onSequence)` onto a second line, matching how Delete already looks. Paste breaks before its lambda. I won't take the chance to restructure anything, for example by pulling the lambdas into named members or merging the Copy/Cut/Delete pattern. That would mix a behaviour-neutral format pass with real edits and make the change harder to review.

The only thing to watch is that nothing semantic moves while lines are split. Each lambda must keep its capture list: `[this, kind]`, `[this, kind, row]` and `[this, kind, row, upper]`. The ternary must still compare against `SequenceListKind::Send` and pick `sendList().upperIndex()` or `receiveList().upperIndex()`. The `setEnabled(onSequence)` calls must stay chained to the same actions; if one slipped onto the wrong statement it would quietly change which menu entries can be used. Paste must still use `row < 0 ? upper : row`.

The same treatment goes to the related sources. That covers the delegate's `paint` signature and the table constructor's initializer list, the `countOf` ternary and the long receive-delete confirmation text in the commands file, and the `SequenceListRows` constructor. The confirmation string has to stay exactly as it is; only the line break before it moves. Some test files are also being touched around the same time. Those edits change helpers and includes rather than just wrapping, so they are a separate concern from this formatting pass.

No new test is needed, because behaviour must not change. The existing sequence list and clipboard tests should pass without modification, and the build must stay clean. The real check is running the formatter over these files afterwards and seeing no further changes. A quick manual look at the context menu, with a right-click on a sequence row and on empty space, should confirm that the enabled states and the paste target are the same as before.